Two classes do almost the same job: they wrap the UI port, pass every call through, and remember the title of the last dialog so a run that stopped at a check can say which check it was. One is private to the conversion engine and notes only message boxes. The other sits in a shared header and also notes prompts. Any new UI call has to be added to both. I want one shared wrapper, with each existing caller keeping the titles it records today.

The engine file has its own `TitleWatch` in an anonymous scope. It forwards every `UiPort` call to the wrapped port, and it sets `last_title_` only in `message_box`. `TitleRecorder` in the shared header forwards the same calls but also records the title in `input_prompt`. The main window's `convert_Click` and the batch `run` use `TitleRecorder`. Apart from that one line, the two bodies match. So both must be edited whenever `UiPort` gains a method. If one of them is missed, the build fails, or the class keeps compiling while the new call goes unforwarded.

I will not make the engine use `TitleRecorder` as it stands, because that would start counting prompt titles there and change which check the engine reports. I will put a single `TitleWatch` in a new header, `common/title_watch.hpp`. It will have a `Counts` setting that says whether prompts count as well as message boxes. The main window and batch callers pass `message_boxes_and_prompts`, so their behaviour stays as it is. I still need to find the engine's own call sites and have them choose the message-box-only setting, and to make sure nothing else uses `TitleRecorder`. Tests should check three things. A message box title is recorded under both settings. A prompt title is recorded only under the wider setting, and otherwise the earlier title stays. Every other call, including `keep_responsive` and `set_current_input`, reaches the wrapped port with its return value unchanged.